On a slow link, a whole-file SFTP read with many requests in flight fails with a timeout even though the server keeps answering steadily. A wait should only be given up when the peer stops making progress. Counting from when each request was sent kills transfers that are slow but healthy.

Today FdStream::write takes one absolute deadline and loops over send/write until every byte is gone. A big write to a peer that drains slowly can therefore run past the deadline even while each chunk is being accepted. The SFTP client has the same flaw on the read side: it waits for the earliest request's deadline. With six requests queued behind a server that takes 120 ms per reply, the later replies arrive after 300 ms and the whole transfer is abandoned. The timeout should mean "no progress for this long", not "finished by this instant".

In write I compute the span once, as deadline minus now, before the loop. Each time w > 0 I reset deadline to now plus span, so every accepted byte restarts the wait. I prefer this over adding a separate idle-timeout parameter because it keeps the ByteStream interface unchanged; only its comment changes to describe the new meaning. If the deadline has already passed, the span is negative, and the stream probably still fails at once unless bytes go through immediately. That needs a look. On the client side, read_packet and next_reply need a matching extension based on when bytes last arrived. A test should run several in-flight reads against a slow but steady server and check that the file arrives whole.